Relation lookups and relation-aggregate columns each work out row- and field-level read rules themselves. They carry a Registry and a Context pointer through every call and mix owner rules and RBAC row conditions by hand, while other stages evaluate the same rules their own way. Read permission for a related schema should come from one shared view of the caller's access, so every pipeline stage applies it the same way.

Today the lookup header declares push_row_conditions(list, target, registry, ctx). It calls merge_owner_condition on the registry's role rules, then row_condition with "read", and appends whichever exist. build_lookup and build_agg_stages both take a Registry and a Context* and hand them down through nested lookups. The aggregate code also carries its own check, readable_on_every_row, that decides whether a creator-opened field can be aggregated. The same pair of arguments is threaded through the pipeline builder, grouping, the relation filter and NodeProcessor, and each of them rebuilds the rules separately.

I want these signatures to take a single const Access&, with a forward declaration in place of the header include. Code that needs the registry gets it from access.registry(). The free push_row_conditions goes away. Its work moves to access.read(target).push_row_conditions(matches), which should keep the same owner-then-row order. The lookup projection also gains an owner projection when a context exists, so that has to be covered. Every caller of build_lookup, build_agg_stages and root_lookup_stages needs updating. Tests should pin down that nested lookups still filter by owner and row rules, that the unauthenticated path (no context) is unchanged, and that creator-only fields still don't leak through aggregates.